When a monitor PC stops answering, every message meant for it queues up without limit. A match produces hundreds of player updates, so a monitor that comes back gets a long backlog of stale states and only shows the present after replaying all of them. Nobody in the hall sees that anything is queued or lost. A monitor that returns should get only the current state: the newest message of each kind and of each player slot, in the order sent. Other messages should stay bounded. The status bar should show how many messages were replaced or dropped and which monitors are not answering.

Today each host has a Warteschlange holding a plain deque of frames. `senden` appends to it, and the front frame goes out while `aktiv` is set. Nothing ever leaves the deque except by being sent or by its outcome. NetzBeschaeftigt and `laufend` grow with every message. A monitor that hangs until the timeout, or never answers, collects the whole match, and on return it replays every intermediate score. That is the cause: the queue holds history, while the monitor only needs the current state.

Most monitor messages carry complete state. That holds for Mannschaft, Anzeige and Beenden, and for Spieler per player slot, where the slot is the leading field before ';'. So I give each entry a replacement key. Keyed kinds use the sender name. Spieler gets "Spieler;n" when n parses and lies between 1 and MaxSpieler. Everything else gets an empty key. A new message with a key removes the waiting entry that has the same key and joins at the end, so the queue keeps the order of the newest sends. Messages without a key, like Text, cannot be merged. I cap them instead and drop the oldest beyond a limit, MaxWartendOhneSchluessel. I could simply drop everything for a silent host, but then the monitor would come back blank. A longer timeout does not shrink the backlog at all.

The front message is different once it has been started, because it may already be partly written to the socket. I track this with `unterwegs`, and only entries from `ersteWartende()` onward may be replaced or dropped. Each entry keeps its sender, key, frame, a running number and its enqueue time. With these, `wartende()` can report per host what waits, whether it is on its way and how old it is. The counters `ersetzt()` and `verworfen()` feed a status text, "Monitornachrichten ersetzt: …, verworfen: …", plus "ohne Antwort: host" while a host is unanswered. The main window needs a permanent status panel for this, and it should show only while the text is non-empty. NetzBeschaeftigt has to fall by one for every replaced or dropped entry, or it never returns to zero.

In the tests, the inline Gegenstelle moves into a shared support helper. It needs a port accessor, the parsed messages received, and a way to cut connections so a silent peer can be switched to answering. The existing JederAusgangBeendetDieNachricht sends three Spieler messages to slot 1, which would now collapse into one. It has to use slots 1, 2 and 3 so that three outcomes still happen.

The key function gets a table test. It should cover the three whole-kind senders, slot 3 with more fields, slot 16 alone, 17, 0 and an empty slot, a lowercase "anzeige", and Text. Those last five must all give an empty key.

The main test pins the whole story. The first Anzeige is on its way and must stay untouched. After a mix of keyed messages, twenty Text messages and a late player-2 update, the waiting list must match exactly. The first four texts are dropped, four entries are counted as replaced, and NetzBeschaeftigt and `laufend` stay consistent. Then 300 throws over eight players must leave only the last eight, appended in send order. When the peer answers again, the message that was on its way ends as Abgebrochen, and the other 27 succeed with exactly the expected frames. The status shows the unanswered host at that outcome and drops that part afterwards. At the end NetzBeschaeftigt is zero and nothing waits.